When a compound piece is dragged twice in a row, the history should keep one move for it even if the second drag takes hold of a different part than the first. Right now, grabbing it by another part counts as a second move, so the history grows and undo takes extra steps for what is really one piece moving.

RecordPosition tells whether a drag continues the previous move by checking DragIndex against LastMoved. When they are equal it decrements newIndex, so the new snapshot replaces the last entry. Both values are raw list indices. Each part of a compound piece sits at its own index, so dragging the same piece by another part gives a different DragIndex, the check fails, and a new history entry is appended. The fix is to compare pieces instead of parts. I will map an index to one representative index: for a part that has a Master, step back over the neighbouring parts that share that master until I reach the master. The comment I will leave says the parts of a compound piece stand together in the list with the master first, so that walk ends at the master. Indices outside the list, and pieces with no master, map to themselves. LastMoved then stores the mapped value, so both sides of the comparison use the same key.

I will declare PieceKey in the class header. The test should drag a compound piece by one part and then again by the other part. It should check that the piece lands at the expected position, that MoveIndex is still 1, and that History still holds 2 entries. That confirms the second drag replaced the first entry instead of adding a new one.